Scanning a large source file makes far more string copies than it needs. Every local name, logical-file name, one-letter USE name, procedure name and label is turned into a fresh string before the outline builder sees it, often twice, even when the same short name has already been kept. Sinks that receive nodes and completions then copy the text again. On big files with many repeated locals this costs time and memory. The scanner should produce the same nodes, completions, reports and words as today, with far fewer copies and no extra memory held after very long lines.

Today `scanLine`, `addVariables`, `addLogicalFile` and `addLabel` each call `toString()` on a view and hand a `QString` to the builder, which takes everything by const reference. For a local, `addVariables` copies the name, and for any item with a "(" it also copies the bounds into a `std::optional<QString>`. That second copy is wasted for locals, because only `addGlobal` uses bounds. `addProcedure` gets `name + u':'`, a second string built from the first, and `addLabel` gets `name.toString() + "::"`, which allocates twice. On the sink side, `ResultSink::node` and `completion` take const references, so `NavigatorNode` and `CompletionEntry` copy their key, text, params and description instead of taking ownership.

The builder side of this work gives `addMember` an overload that takes a `QStringView` and a `TextPool::shared` that looks a short view up before copying it. So I can pass views for one-letter USE names, for the logical-file field and for short locals. A repeated local then costs a hash lookup and no allocation. I keep the `kShortItem` limit at 4096 and reuse it in `releaseBuffer` instead of the bare literal, so both limits stay tied.

There are two ways to do this. One is to always copy and call `releaseBuffer`, as now. The other is to pass views for everything. I choose a split. The view of a local probably points into `m_buffer`, so it has to stay valid while `addMember` runs, and the buffer cannot be swapped out first. For short locals that is fine. A local longer than `kShortItem`, and every global, still goes through `item.toString()`, then `releaseBuffer()`, then on to the builder. That way a buffer grown by a huge line is given back before the copy is kept. I build the bounds only for a global that has a "(". The name moves into `addGlobal`, which now takes its name by value, and the bounds are passed to it by reference. One thing still needs a look: when only short locals come from a long line, this path skips `releaseBuffer`, and I have not confirmed what gives that buffer back.

For procedures, the name keeps its colon instead of having one added later. With no colon the name is `text + u':'`; otherwise it is `text.first(colon + 1)`, which is the same string as before because the character at `colon` is the colon. The old guard `!name.isEmpty()` becomes `colon != 0 && !text.isEmpty()`, which covers both ways the name could be empty. The name has to be built before `parameters = std::move(text)` empties `text`. For labels I reserve the full size and append the name and "::" into one string.

The sink interface changes everywhere it is used. `node` now takes key and text by value, and `completion` takes params and description by value, so every `ScanSink` subclass has to change too: `ResultSink`, the outline sink and the part sink. `ResultSink` moves those values into the entries it stores, and the builder's `addNode` and `addCompletion` pass them through by move.

Tests should show that the output is unchanged. They should cover a procedure with parameters, one without a colon, one whose text starts with a colon (skipped) and an empty one. They should check that repeated locals give the same nodes and that a local array ignores its bounds. A global array should get "(0 ... n)" both when the closing bracket is present and when it is missing, and a "3)" tail should still be skipped. Labels should end in "::". A USE with a one-letter name should become a member, and the second field of a logical file should be recorded. Finally, a local longer than 4096 characters should still be recorded in full.